The workspace autosave works by polling. On every tick it asks the session whether anything is unsaved, and it serialises the whole workspace to compare it with the last text written. This happens even when nothing has changed. Only the setups are written off the GUI thread. Options, favourites and prices, and characters are still written on the GUI thread during the save.

I want the autosave to react to the changes themselves: edits, pilots, commanders, window moves, tool settings and store changes. It should do nothing while the user is idle and write every file off the GUI thread. A change made while a save is running must not be lost.

Today the keeper runs a repeating timer at kPollMs. poll() checks the schedule, then marks a change if the session has unsaved changes or if serializeWorkspace(capture()) differs from written_, and saves once the schedule is due. That means a full capture and serialisation on every tick for as long as the program runs. In saveNow, takeSetupsSnapshot writes the options, prices and characters inline on the GUI thread, and only the setups snapshot goes to the worker. The keeper also holds a TForm_Main& and reaches through it for the session, the documents, the MDI area, the prompter and the menu actions. Because of that it cannot be built without the whole main form.

The root issue is that the keeper asks instead of being told. I want noteChange() to be the single entry point that feeds schedule_.changed(now), with a single-shot timer armed for the due time. The change sources are these:
- Every store's Modified flag, through StoreChanges::follow. It may fire on any thread, so I post to the keeper with a queued invokeMethod and use an atomic flag so a burst collapses into one post.
- The DocumentManager signals, and each document's linksChanged and its form's panelSettingsChanged.
- The tool windows' changed signals.
- An event filter on the MDI viewport and on each sub-window, which catches moves, resizes, hides and state changes, and the area's subWindowActivated signal for activation.

I could have kept polling and just made it cheaper. Events, though, are the only way to get real idleness.

Following sub-windows has a wrinkle. When a child first arrives in the viewport it is not yet a QMdiSubWindow. So I follow it on ChildPolished and again on its Show event, and use Qt::UniqueConnection so repeated following is harmless. Dragging a window produces a stream of Move events. arm() should not restart the timer when it is already running for the same due time, and the wait is clamped to the int range before calling timer_.start. Nothing should arm before restore() has finished. The restore opens many windows, and saving a half-built workspace would be wrong, so restore sets restored_ and then notes one change. That single change also makes sure the first autosave rewrites a file that may still name skipped items. setAutosave now counts as a change too, since the workspace file carries that setting. setDelay must rebuild the schedule without dropping a pending save.

While a write is in flight, changes must not reschedule against the snapshot already taken. I record the earliest change time during the write. finishWrite replays it into the schedule after saved() and then calls arm(), so that change becomes due one delay after it happened rather than being lost.

To move all file writes to the worker, Session needs a three-step save. takeSnapshot runs on the GUI thread: it takes the text of every changed store and marks those stores saved. writeSnapshot can run on any thread and only touches files. finishSave runs on the GUI thread and marks whatever failed as changed again. Write carries the SaveSnapshot and a SaveWritten, and failures are collected there. saveChanges can then be built from the same three steps. To decouple the keeper from the main form, I pass a WorkspaceKeeperHost holding references and callbacks (openSetup, openTool, placeInsideWorkspace, restored and so on), which InstallWorkspaceKeeper fills from TForm_Main. The destructor must unfollow the store listener before joining the writer.

A test should first save until nothing is due. After that, both "no save due" and "no timer armed" must hold; the test probably needs the keeper to expose both. Then each kind of change, applied one at a time, must make a save due: a rename, a module state, a pilot, a commander, a move, a resize, a maximise and a restore, an activation, a damage profile, a defence mode, a lock target and a lock signature. The existing slow-write test should still pass, with no messages shown.